A break that holds the content has no upper bound on how long it takes. A due break, or one that ran out of ads mid-way, can wait for ads for as long as fetches keep answering. Ads can keep starting long after the break's target time. Stopping "after the current ad" also waits for an ad that is only still loading. The break should wait only a bounded time for ads, and it should be over by its target time plus a loading allowance. No ad that would still be playing at that point should start, and such an ad should stay available for a later break.

Today `AdsProvider` tracks only `adUnderWay_`, which is true from the moment `showAd` requests an ad until the next one. `finishAfterCurrentAd` treats a requested-but-unloaded ad the same as one that is playing, so it waits for it. `stopAllAds` removes the first pool entry whenever an ad was under way, even one that never started. On the loaded event the manager is started unconditionally. Nothing on the provider knows when the break must end. `showNextAd` also charges a completed cue-less ad by the pool entry's `duration()`, which for a wrapper may not be the real length. In cue mode, `noAdsLeft` is not checked at all, so the break's ad count does not hold there.

I want to tell apart an ad that has started from one that is only requested. I do that by setting `adPlaying_` on the started event and clearing it in `showAd` and `allAdsShowed`. `finishAfterCurrentAd` and `stopAllAds` then key on `adPlaying_`, so a loading ad is dropped but left in the pool. The scheduler owns the timing: on `due` it sets a deadline of target plus `kAdLoadingTimeout` and passes it to the provider in `armProvider` and on phase changes. On `showing` its timer calls `finishAfterCurrentAd`. The provider still needs its own `breakDeadline`, because it must decide at the right moments. `showAd` refuses to request past the deadline. The new `adLoaded` should probably record the SDK's real length in `adSeconds_` and skip starting if `pastDeadline(seconds)`. A timer alone would come too late for an ad that loads just before the deadline.

Edge cases: no deadline means no limit, so behaviour without a scheduler-set deadline must stay as before. `adSeconds_` has to reset per request so a stale length is not charged. Moving the `noAdsLeft` check ahead of the mode branch makes cue mode respect `maxPods` too. Tests should pin down these points:
- an ad whose loaded length would run past the deadline is not started and stays pooled;
- `finishAfterCurrentAd` during loading ends the break at once without consuming the ad;
- a playing ad is allowed to finish;
- cue mode stops at the ad count.